The page-generation tests build their launcher document the same way in more than one place: create a document, apply the property list, then append the rows. Each test repeats those steps before generating the preview. The setup should live in one shared place so tests stay short and new data-driven tests can reuse it without copying it again.

Right now `tableLayout` and `failures` each declare a local `LauncherDocument`, call `SetProps` with the fetched `PropList`, and call `Items.AppendAll` with the fetched rows before handing the document to `Preview`. I want one helper next to `SetProps` that takes the rows and props and gives back a ready document. Returning it by value would be neatest, but `LauncherDocument` is probably not copyable or movable, so I'll build it with `std::make_unique` and return a `std::unique_ptr`. Callers dereference it inline, as in `Preview(*MakeDoc(rows, props))`. The temporary pointer lives until the end of the full expression, so the reference that `Preview` gets stays valid for the whole call.

In `failures`, building the document inline moves the setup inside the `try`. So if `SetProps` or `AppendAll` itself throws an `AppError`, that error is now caught and its `Number` is checked against the expected value. Before, such an error would have escaped the test. I accept that, since the test is about which error number the whole path produces. Nothing else has to change. The existing data rows for both tests should pass unchanged, and that is the check that the refactor keeps the behaviour the same.